When the tests that compare whole icon files fail, the failure report prints the full contents of both files. These are hundreds of kilobytes of raw picture bytes, so one mismatch buries the log. A failing check should instead give a short report that still points to the right assertion.

In IconCopiesFollowTheGameCode, the copied work/icon/icon.jpg is checked with EXPECT_EQ against picture, and later against newer. newer is 400000 'n' characters, and picture has its first 94208 bytes (or all of it, if shorter) cut for the partial install copy. On failure, EXPECT_EQ prints both operands in full, probably escaped byte by byte. That output is huge and unreadable for binary data, and it is probably slow to produce. The same problem applies to the png comparison in IconCutShortIsNeverNamed in the other test file.

I am switching these whole-file comparisons to EXPECT_TRUE on an == comparison. A failure then reports only the expression text and the line. The check itself does not change: the test still fails on any difference in content or length. I keep EXPECT_EQ for the tiny "ico" comparison, where printing the value helps. I am not writing a helper that prints sizes or the first differing offset. That would be nicer, but it is more than these few assertions need. Other tests that compare large file contents probably deserve the same look.